The per-row table type in the form namespace is named form::RowSpec. Its name reads like a request rather than the fixed row definition it is. Tabs built from such tables should refer to it under a name that says it defines a row, consistently in declarations, parameters and comments.

Today the invocation header declares rows() and Service::rows as lists of form::RowSpec. Its comments point readers to RowSpec::id and RowSpec::func. The form helpers (defaultState, firstValue, rowValue, addLinear, ruleOf) and the container classes' makeRow methods all take a RowSpec, the helpers under a parameter named row and makeRow under one named spec. I am renaming the type to form::RowDef. This is a pure rename with no behaviour change, so I am not adding an alias that keeps the old name alive. With no alias, every remaining use of RowSpec fails to compile, which shows me where I still need to change it.

In this header I change the two comments and the two list types. Alongside it, the frame's buildSections and clearResults, the form helpers, and TSectionObj, TSection and TContainer's makeRow need updating too. In makeRow I rename the parameter from spec to def so it matches the type. The declaration of the form::RowDef struct itself, and any other tab using the table, still need a look. Tests need no new checks: the existing build and form tests passing unchanged is the evidence I want.